The window wrapper asks the window system whether the window is focused or minimized each time a caller wants to know. Callers check this every frame, and on X11 each query costs two round trips to the server, which is a waste in the main loop. These two answers should come from the state the window system last reported, and keep the same meaning as now. Separately, the process-wide initialization call gives no sign that it failed, so a caller cannot tell when GLFW could not start and cannot bail out cleanly before trying to open a window.

Today Window::isActive and Window::isIconified each call glfwGetWindowAttrib, with GLFW_FOCUSED and GLFW_ICONIFIED, on every invocation. Both are probably polled once per frame by the game loop. On X11 each attribute query goes out to the server, so these two cheap-looking getters cost two round trips per frame. Nothing about the answers needs to be that fresh. GLFW already delivers focus and iconify changes as events during polling.

My plan is to cache both flags in Window::State beside the other per-window input state. Static callbacks, onFocus and onIconify, will update them, registered in Window::open next to the close, size and refresh callbacks. The getters will just read the cached bool, still guarded by mState->window. I prefer this to throttling the queries or caching with a timestamp: the event path is the window system's own notification, so the cache is as current as anything after glfwPollEvents, and it adds no staleness policy. One edge case is the starting value. Callbacks fire only on change, so a window that opens already focused would read false until the next change. To avoid that, I query both attributes once in open after registering the callbacks, and pay the round trip once instead of every frame. The defaults of false only matter before open, where the mState->window guard already returns false. Reopening a window goes through open again, so the seed is refreshed there.

While I'm in this file I'll change init to return whether glfwInit succeeded, comparing against GLFW_TRUE, and update the declaration in the header to match. Callers of init probably discard the result today. That still compiles, but the startup code should be checked and made to stop when it gets false.

A test should pin down that isActive and isIconified match the window system after open with no event yet, that they follow focus and minimize changes once events are polled, and that both return false when no window is open.